Argument conversion and routine calls each carry their own copy of the same guard. Both count the nesting against the interpreter's recursion limit and raise RecursionError once the C stack nears its floor. The two copies differ slightly: one checks the stack through a helper, the other reads the floor directly. Their error messages are built separately. I want one shared entry to nested work, used by both places. A self-containing sequence argument and a deeply recursive routine call should then fail the same way, with a message naming what was being done. The point is that the behaviour cannot drift apart.

This file has a local RecursionGuard. It calls Py_EnterRecursiveCall with " while converting an argument" and then asks stack_nearly_used() whether the frame is below the floor. If it is, it leaves the recursive call and sets a RecursionError naming the C stack. The call code has an almost identical NestingGuard with its own hard-coded message and a private below_floor check, and stack_nearly_used exists only to feed this file. So the same protocol is written twice: enter, check the floor, back out, and build a message. Keeping the two in step depends on nobody forgetting one of them.

My plan is to move the logic into the frame header as a public enter_nested(where) with a small NestingGuard class around it, and to drop stack_nearly_used. The guard takes the " while ..." suffix, and PyErr_Format builds the message from it. The call code passes " while calling a _taviro routine", and here a kConverting constant holds " while converting an argument". I prefer this to keeping RecursionGuard and only reusing the floor test, because that would still leave two pairings of enter and leave. A class with copying deleted and an ok() accessor makes it hard to leave twice or forget to leave. The guard also stays inside the item's scope, so the item's Py_DECREF still runs while the guard is held.

Nothing changes at the call sites. In from_part_or_item and complex_from_object, a refused guard still skips the conversion, calls set_conversion_error and returns false. The floor check still runs only after a successful Py_EnterRecursiveCall, and when stack_floor() gives null the check passes. A test should feed a list that contains itself and expect RecursionError rather than a crash. It should also check the same for deep recursion through a routine, and that each message carries its own "while ..." phrase.